A bot's container sees everything inside the folders mounted into it. That includes places the host tools block and the app's own configuration, data and managed-root folders when they lie inside a mounted folder. Those places should be hidden inside the container. The container should also have a memory limit, and its /tmp and /run memory file systems should have a size cap, because today either can use host memory without bound.

Today build_start_args takes the workspace and a list of mounts. It passes each one as a -v argument, read-only when the mount asks for it. It sets a pids limit and two tmpfs mounts with rw,noexec,nosuid,nodev, but no size and no --memory. So a bot can fill /tmp or /run and use host memory, and a mounted folder exposes whatever it holds. I am adding kMemoryLimit ("2g") and kTmpfsSize ("256m") next to kPidsLimit. I apply the same size option to both tmpfs mounts, since their pages count as host memory.

For hiding, the walk that finds the places (masks.h) runs before the start and returns a plan. The signature gains a `covers` list of read-only mounts. Covers must come after every ordinary mount so they lie on top of the paths they hide. Emitting them from one loop over mounts then covers pins that order. start_container must pass plan.mounts and plan.covers, and the container info must keep plan.mounts. A test should check that --memory and the tmpfs size appear in the arguments, and that covers follow the mounts in order.